On a running firing, each trace sample is stamped with the furnace time of the tick at which it was taken, not the time at which the furnace's reading arrived. With a fast simulator these differ a lot in furnace time, so temperatures and steps are plotted at the wrong moments. The zone time is also copied as last reported, even when it is stale or belongs to an earlier step. Samples should carry the furnace time at which the reading came, and a zone time that is correct for the step shown.

Right now `sampleRun` sets `sample.Seconds` from `m_runSeconds`, which holds the run clock as of the last tick. It copies `image.ZoneTime` straight from the furnace image. Besides clearing stale display bits, `onRunViewReply` only pays attention to reply type 70, for the remaining time. The status reply (type 3, which brings temperature and step) and the zone-time reply (type 56) do not record when they came. Under a time scale well above 1, a reply can arrive long before the tick in furnace seconds, so the sample is shifted. A zone time read while the controller was in the previous step gets paired with the new `CurrentZone`.

I'll add `runClockNow()`. It returns `m_runSeconds` plus the timer's elapsed real time scaled by `furnaceTimeScale()`, or just `m_runSeconds` if the timer is not valid. When a type 3 reply is applied during a run, I store that clock in `m_statusAt`. When a type 56 reply is applied, I store the clock in `m_zoneTimeAt` along with the step known at that moment in `m_zoneTimeZone`. The sample then uses `m_statusAt` for its time. I considered simply re-reading the clock at sampling time, but that is exactly the tick time the problem is about.

The zone time is counted only when `m_zoneTimeZone` matches the image's current zone. In that case it is advanced by `m_statusAt - m_zoneTimeAt` and clamped to 0..65535, since the difference can be negative and the field is a quint16. Otherwise it stays 0, as the updated `TraceSample` comment says. `startRunView` has to reset all three new fields, using -1 for the zone, so that values from a previous run do not carry over. Tests should check a few things: the sample time equals the status arrival time, not the tick time; the zone time is extrapolated and clamped; it is 0 after a step change until a fresh type 56 reply comes; and `Seconds` still never decreases.